The editor's state is one flat bag of fields. The bytes and undo history, what the view shows (offset radix, text or table mode, page top, selection, focused pane), the loaded character table with its UTF-8 flag and speller, and the letters being typed all sit side by side. It is hard to tell which part a field belongs to. Derived table data can also fall out of step with the table, so callers must remember to resync it before use. The state should be grouped by concern, and every reader should say which part it uses. What users see and hear must not change.

The pane speech code reads the flat state directly. `offsetText` checks `s.offsetMode` to choose between "0x%X" and decimal. `letterUnderCursor` bounds-checks against `s.fileSize` and branches on `s.viewMode`. It takes the UTF-8 flag from `s.tableUtf8` and walks `s.letters` keyed by `s.history.stateId()`. `hexPaneSpeech` reads `s.fileData` at the cursor. Document facts, view settings and table facts all hang off the same object, with nothing to tell them apart.

I'm splitting the state into a document part (file data, size, letters, history, comparison), a view part (modes, page top, cursor and anchor, focused pane), a table part that owns the character table and answers `utf8()`, `charTable()`, `model()` and `speller()`, and a typing part for held letters. I could add forwarding accessors on `EditorState` and leave callers alone, but that keeps the flat surface and hides ownership. The table part is where the drift gets fixed. With the UTF-8 flag and speller read from the table object, the copy path can probably drop its `syncedTable()` call before building the speller. I still need to confirm the table part keeps its derived data current after grid edits.

In this file the work is a mechanical re-pointing of reads, and behaviour must stay exactly as it is. The past-end test stays `cursor >= fileSize`. `letterUnderCursor` still returns empty for a negative cursor or one at or past the end. The letter search still starts `kLetterReach` (256) bytes back, clamped at 0, and runs to `at + 1`. Ascii mode still speaks only bytes 32 to 126. The copy, paste, drawing and difference-marking code all need the same re-pointing, and any other reader of the old fields will stop compiling until it is moved.

Tests should pin the spoken strings. They should cover hex pane speech with a hex and a decimal offset and the byte in two hex digits, and the "past the end" suffix at `fileSize`. In the text pane they should cover "Ascii" against "Table", "no letter" for an unprintable byte, and a multibyte table letter found when the cursor sits inside it. Copying and pasting table text right after a grid edit should also spell correctly without any explicit resync.